When the D-Bus connection goes away underneath the softphone, its background threads simply run off the end. The signal event-loop thread ends when the library's loop throws, and the reply-drain thread ends on a bus error or a failed poll. They disappear at a moment nobody chose, long before the softphone is shut down. Both threads should instead stay parked until the softphone stops them. That way shutdown always stops and joins them the same way, whether the bus is healthy or already gone, and a lost bus never changes the shape of teardown.

Today `RunEventLoop` starts a thread that calls `enterEventLoop` and swallows anything it throws, because nothing may escape a thread of the console. When the bus goes away the loop throws and the thread function returns. The drain loop behaves the same way. An exception takes it out through the catch, and a `poll` failure other than `EINTR` returns straight out. Only the `m_drainStop` eventfd was meant to end it on purpose. So the lifetime of both threads depends on the bus as well as on the owner, and `StopEvents` and `StopDrain` may be joining threads that are running, or threads that already ended by themselves.

I want one rule: a loop thread ends only when it is told to. The drain side already has a stop eventfd, so I can reuse it. After the loop is left for whatever reason, the thread parks in a small helper, `WaitForStop`, that polls the eventfd for readability and retries on `EINTR`. I change the `poll` failure path in the drain loop from `return` to `break` so it reaches that wait. The early `return` on `fds[1].revents` stays, because in that case the stop has already been signalled. The writing half becomes a shared `Signal` helper that `StopDrain` calls. A failed write is ignored, since the eventfd counter being full means it is signalled already.

The event thread needs its own eventfd, `m_eventStop`, handed to `RunEventLoop` by value. I create it after `finishRegistration` and before starting the thread. If creation fails I throw an `sdbus::Error` so the existing catch handles it like any other start-up failure. Whether that catch leaves the event connection and proxy in a state `StopEvents` can clean up still needs a look. `StopEvents` then signals the eventfd before calling `leaveEventLoop`, joins, closes the descriptor and resets it to -1. The order matters. If `leaveEventLoop` makes `enterEventLoop` return normally, the thread goes straight into `WaitForStop`, and without the signal first the join would hang forever. I could try to tell a normal leave from a thrown one and skip the wait in the first case. But signalling unconditionally is simpler, and since the eventfd is level-triggered it doesn't matter whether the signal lands before or after the thread starts waiting.

I considered relying on `leaveEventLoop` alone, but it does nothing for a loop that has already died. I also considered letting the thread exit and only checking `joinable`, but that keeps the two different lifetimes I am trying to remove. An eventfd matches what the drain thread already uses, and `poll` on it needs no extra locking.

Edge cases follow from this. `WaitForStop` with a negative descriptor returns at once, so a thread that was never given an eventfd cannot block forever. The eventfd is non-blocking, but `poll` with an infinite timeout still waits. The descriptor is closed only after the join, so the thread never polls a closed fd. `StopEvents` already holds `m_eventsMutex` and returns early when there is no connection, and the new close is guarded by `m_eventStop >= 0`.

A test should drop the bus while the softphone is running. It should then check that `StopEvents` and `StopDrain` both return promptly, with each thread joined, and the same on a healthy bus where `leaveEventLoop` ends the loop normally. Repeated start and stop cycles should not leak eventfds.